The game plays no sound at all. Music and effects are requested, but they go nowhere, and no sound files are ever unpacked from the audio archive or removed at exit. Wire sound in so that the music plays when Music is on. The music should start again when it reaches its end. Extraction and playback failures should be reported, and the extracted files should be deleted when the window closes.

Right now the main form stubs out everything to do with sound. ExtractSounds, DeleteSoundFiles, MediaStop, MediaPlay and MediaPlayFromStart are all empty, so the Game's calls reach nothing. I'll have the form own a set of media players as a unique_ptr member, created in ExtractSounds. The Media* methods forward to it. The players' completion signal for the music player goes to a new Game::MusicPlayerNotify, which restarts a play that reached its end and leaves a stopped one stopped. Open failures and extraction messages go through ReportFailure. The archive is found next to the executable, and the files are extracted into the data directory.

Member order matters. I declare players_ after game_, so the players are destroyed first and no notification reaches a game that is already gone. I'll note that in a comment. A const players() accessor lets tests check that the music is sounding and that the device has closed. The tests should cover close in every screen state removing each archive entry. With Music stored as on, the music should be playing after start-up.